A ring journal always numbers its first record 42. An owner that stamps LSNs elsewhere, and makes a journal anew after losing or replacing the old one, cannot start the new journal above every LSN the old one handed out, so LSNs could repeat. Creators should be able to give a start LSN, defaulting to 42 and rejected if below 42. An empty journal started higher must still reopen, replay and append correctly.

Today init_journal hard-codes first_lsn to RINGJ_FIRST_LSN and last_lsn to one less. I want the create params to carry a start LSN, where 0 means the default, and I reject anything below RINGJ_FIRST_LSN with -EINVAL and an error log. Then first_lsn becomes the start and last_lsn the start minus one, which keeps the empty-state invariant first = last + 1.

Two places assume an empty journal sits at 42. The reader treats a first block without data as fine only when start_lsn equals RINGJ_FIRST_LSN. That has to become "start_lsn is first_lsn and the journal is empty", meaning last_lsn + 1 equals first_lsn. In load_or_init, new_block is set from last_lsn >= RINGJ_FIRST_LSN, as a proxy for "some block was ever written". With a start of 1000, an empty journal has last_lsn 999. After a reopen that proxy would claim a block was written, so the first record would go into a fresh block. The head would stay on a block without data, and the next open would find the journal empty. Using hwm > data_start instead asks the real question: has any block ever been written?

The last-LSN getter documentation should now say that before the first record it returns start - 1, or 0 for a journal that started at 42. I probably need to check that the getter really behaves that way. A test should create with start 1000, reopen while empty, append, reopen again and replay. It should confirm the first record lands in the first block with LSN 1000. It should also check that a start below 42 is rejected.